Reading a stage file can use far more memory than the file's size suggests. Many placed or palette entries can inherit a group (for example the flows) from one large palette entry, and each of them receives its own copy. A small file can therefore make the read hold a huge amount and exhaust the machine. The read should stop before that happens and refuse the stage as out of memory, leaving the previously loaded stage untouched. By default the limit should follow the physical memory available, and the game should be able to set it.

Right now LoadStageFile reads the bytes and calls stage->LoadFileBytes. Inheritance copies the parent's groups into each child through ApplyPaletteInheritance, and nothing measures those copies. The file's length only limits how many entries point at a parent. It does not limit how much the parent's lists weigh, so the copies can grow without limit. The palette-inheritance side gets a scoped bound and a TakeInheritedCopy charge of twice HeldBytes(parent) before each copy is made. Past the bound it throws std::bad_alloc, which the reader already turns into a failure. That ties the bound to the read in this file.

I wrap the LoadFileBytes call in a cInheritedCopyBound whose lifetime covers only that read. Outside it nothing is bounded, so palette handling during editing is not constrained by accident. The limit comes from an atomic that SetStageReadMemoryLimit sets. A value of 0 means I fall back to platform::DescribeMemory().availablePhysical. If that reports 0, I use the size_t maximum, which means no bound where the machine says nothing. I clamp the 64-bit figure to size_t for 32-bit builds. I could have reused the play map's limit directly. Instead SetPlayMapMemoryLimit forwards its bytes here, because the inherited copies sit beside the map, and the loader stays free of any game dependency.

The failure path must report the usual not-enough-memory message and leave g_LoadedStage unchanged. Tests should build a parent with 2000 flows and 16 children inheriting the flows. They should check three things: the default limit loads it, a limit covering half the children's copies is refused with kNotEnoughMemory and the previous stage stays, and a roomier limit loads again. TearDown must reset the limit to 0.